The rename dialog gets slow once a folder holds many photos. When the rows finish loading and are sorted, the list takes a long time to refill and to fit its columns, so the dialog seems to hang. The date-time column is also sized from a sample string of zeros. In a proportional font, some other digit can be wider than zero, so real dates can be clipped. The list should fill and resize quickly even with large folders. The date column should fit every possible date, and the names should still be shown whole.

At the moment `ShowRows` keeps the existing items whenever their count matches the table. It then calls `setText` and `setToolTip` on every cell of items already in the list. After `FillDone` sorts the table by date, the count does match, so every shown cell is rewritten one by one. Each change to an attached item makes the list emit change signals. With thousands of rows that adds up. The sorted order also means nearly every row now shows a different file, so reusing the items gains nothing.

I'll give `ShowRows` an `allNew` argument. When it is set, or when the count differs, the list is cleared and new items are built. Each item is filled before `addTopLevelItems` takes the whole batch. The per-cell work goes into one local lambda, so the rebuild path and the in-place path cannot drift apart. Both `FillDone` and `FormShow` pass true, because both have just sorted with `SeradDleDC` or `NastavNazev`. The default of false keeps any other caller on the in-place update. The header's declaration needs the new parameter and its comment.

The second cost is fitting the columns. `WidenColumnsToContents` and `WidenColumnsForItems` measure every column of every item, including the date-time column. Those texts all share one fixed layout, so measuring them per row is wasted work. During loading, `AddFilledRows` will widen only `ColCurrent` with `WidenColumnForItems`. At that point only the names vary, and the new name is probably not computed yet. For the final fit I'll add a private `WidenColumns`. For each column it starts from the larger of the current width and the header's `sectionSizeHint`. For every column except `ColDateTime`, it then runs a `ColumnWidener` over the item texts with `kCellPadding`. It calls `setColumnWidth` only when the width actually changes. The status column is still measured; its texts are few and short, so that is cheap. I'm keeping the rule that a column only grows, so a larger stored size still carries over, as `FitToRows` promises.

Skipping the date column is only sound if its starting width is right. The literal "0000.00.00 00:00:00" assumes zero is the widest digit, and a proportional font can break that. I'll compute the sample with `WidestDateTimeText` from the list's font metrics. It probably builds the date from the widest digit the font has. That header has to be included here. The same sample has to replace the literal in the EXIF date dialog too. There, `AddFilledRows` should likewise widen only the name column. `<algorithm>` is needed for `std::max`.

Edge cases to check: an empty table, where `WidenColumns` falls back to the header hint and the current width. A stopped fill, where `FillDone` returns before touching the list. The `FormShow` path when rows are still filling, which returns early as before. When `performed()` has changed statuses, later calls without the flag still update items in place.

A test should check three things. After fill and sort, every item's texts and the status tooltip match the table rows in sorted order. The date-time column is at least as wide as the widest date text for the font. The other columns fit their longest texts but never shrink below a width set earlier. I'd also check that calling `ShowRows` with a matching count and no flag keeps the same item pointers, while `allNew` replaces them.